Filling the output grid is slow on large structures. The cell loop runs on a single core and walks the grid column by column, across the order in which the grids lie in memory, so big runs take far longer than they should. I want the computation to use every available core, honouring the existing thread setting. The output must not change: the same values, the same "values found" message, and, when a run hits a fatal finding such as a NaN, the same error a single pass would report first. The progress display must keep working, and Escape must still stop the run.

Today ASSIGNINFORMATIONTOGRID loops with the column index outside and the row index inside, calls GETINFORMATION for each masked cell and stores the result. GETINFORMATION writes the cell geometry into run.cell and the value list into run.values, and it reports errors through an err out-parameter. A NaN result goes straight to frame::fatalErrorBlock, which does not return. Grid sets whose geometry differs from the structure's are skipped in the loop, and a comment says the rectangular searches handle them. The values type is checked by comparing it with the string "CELL " on every cell.

Nothing in that shape can run in parallel. The per-cell scratch state lives in the shared Run, and the fatal path ends the program from inside the loop, which no worker thread may do. The visiting order works against the cache as well: GridDescription::index places rows contiguously, and the structure's grid is probably laid out the same way, so walking down a column jumps a whole row at every step.

So I am moving the changing state (value list, cell geometry, clipper, intersection store, per-row plans, the valuesFound flag) into a per-thread Worker aligned to a cache line, and making GETINFORMATION take a const Run. It now calls the rectangular searches itself, and it computes geometry only when run.needsGeometry says some set needs it. Failures are caught as frame::Failure values and reported once by frame::reportFailure on the main thread. Each cell depends only on itself, so I split the rows into contiguous bands, one per thread. A shared work queue or a split by columns would both be possible, but bands keep each thread's writes in one memory region and let a worker prepare one row plan and reuse it along the row. Anything that does not vary by cell is worked out once before the loop: prepareGridPlans builds per-column plans for the sets not on the structure's grid, and settings.derive() turns the method words into enums so the loop stops comparing strings.

The edge cases shape most of the code. To report the same failure as one pass would, each band records its own, and firstFailed holds the lowest failed band through a compare-exchange loop. Later bands cancel themselves; earlier bands keep running, because they might still fail first. The failure from the lowest band is the one returned. Grids under 65536 cells, or a single thread, take the plain path on run.main, with progress turned per cell. The thread count comes from run.threads, then fr.threads, then hardware_concurrency, and is capped at the number of rows. Only the main thread touches the progress display. Workers add to an atomic count once per finished row, and the main thread polls it every 50 ms. A Joiner destructor sets abandon and joins every thread, so leaving through Escape in the progress display does not leave threads running. valuesFound is the OR of all the workers' flags.

Other files have to change along with this. The run header needs Worker, GridSetPlan, RowPlan, the derived settings and the run's worker field. GridDescription needs the cellValues, axisGrid and basicGrid helpers. Frame needs reportFailure. The rectangular search functions need Worker-based signatures, and other callers of GETINFORMATION will need a look.

Tests should check that the output grid and the found/not-found message come out identical for one thread and for several thread counts, on grids above and below the threshold, with both cell and middle structures. They should force a NaN or a thrown Failure in an early band and a late band and check that the earliest one is reported. They should also check that the progress total reaches the full cell count.